The meeting window controller has grown too large. Count-down handling is a single concern: the host's setter, the running view, and the attendee's display. Today it is spread across the controller's own methods and members, and tips and own-device state are folded in the same way. Callers such as the application panel's count-down tile and the count-down flow tests reach into the controller directly. Count-downs should live as their own unit that the controller owns and hands out. Tile behaviour and test-visible behaviour must stay the same.

Right now the application view's count-down tile asks the controller for hostCountStartView() and hostCountDownView(). It treats the count-downs as busy when the running view isRunning() or the setter has a parentWidget(). If busy, it calls resetCountDownUIState(true). Otherwise it hides other overviews and calls showHostCountDownView(). The CountDown.cpp code is implemented as controller members that reach through ui->middleView and panels().state(). I'm moving that file into a MeetingCountDowns object. It is built from the Ui, the panels, and a set of window callbacks, and the controller exposes it through countDowns(). I'm doing the same for tips() and ownDevices(). The "busy" test becomes a single busy() query on that object rather than being recomputed at each caller. That keeps the rule "one count-down at a time, the tile only stays on" in one place. Speaker state no longer shares its struct with tips, so currentSpeakerView moves from m_tips to m_speaker. As a result, showCurrentSpeakerView needs updating.

In this file I swap the HostCountDown* includes for the new header. The tile lambda keeps its weak-pointer guard and the resetCountDownUIState(true) early return, and now routes through countDowns(). busy() should be exactly the old condition: running view present and running, or setter present and parented. Both views are made lazily, so either may be null. The count-down flow tests probably need only to switch to page->countDowns() for showHostCountDownView and the view accessors. Their expectations stay the same: setter geometry, running view placement, toasts. Other callers of isMicOn/setIsMicOn and micOpenRequestAlert on the controller still need a look, since those accessors leave the class.